The source is wrapped and ordered unevenly. Some signatures and calls break at roughly 100 columns while others run longer, and include lists are not sorted. The code should follow one consistent layout with a wider line limit and sorted includes, so that reviews do not get noisy reformatting and files read the same.

In TKivPath::ArcTo both the signature and the call to ClockwiseArc are split across lines at a narrow width. The header declaration of ArcTo and the declaration and definition of ClockwiseArc are wrapped the same way. Elsewhere in the project, lines already run longer than this, so the style is inconsistent. I want one width applied everywhere. That puts the ArcTo signature on a single line and breaks the ClockwiseArc call once after the assignment, with its arguments on one line.

I am not changing behaviour. The centre X + Width / 2 and Y + Height / 2, the radii Width / 2.0 and Height / 2.0, and the angle arguments all stay as they are. The joining logic after the call stays too. The matching header and the other files get the same treatment, including sorted includes, so the layout is uniform. No new test is needed. The existing arc and path tests should still pass unchanged, which confirms the reformat is purely cosmetic.